The search-range check for the results table reports its outcome in its own ad-hoc struct, with an ok flag, a filter and a message that callers must check by hand. Other store functions report failure in a shared form. The search check should report the same way, so callers handle every failure alike.

Today SearchFilter returns a FilterResult. Its ok flag defaults to false. The filter string is meaningful only when ok is set, and the Message only when it is not. The search button in AllDataPage and the CLI list/export path both test search.ok by hand and then read the field that fits. Nothing stops a caller from reading filter on failure. Meanwhile FindPatients, CountRows, CheckOutputTarget and the writers are moving to Expected and Status from store/status.h, so this lone struct becomes an odd one out. I'll drop FilterResult and return Expected<std::string>. The function body can then return kBadRangeText or kRangeTooLongText directly on failure and the condition string on success. That assumes Expected converts from a Message, which I still need to confirm.

The behaviour stays the same. An end before the start is refused. A span over kMaxSearchSpanDays is refused. Both ends count. Both callers switch to testing !search, reading search.error(), and dereferencing *search. I'll add a header include for status.h. Tests should pin down three things. Equal dates succeed. A span of exactly 366 days succeeds and one more day fails with the too-long message. A reversed range returns the bad-range message, not an empty filter.